The enlarge tests still reach into the whole settings structure. They use LiveSettings().resize, DefaultSettings().resize, LiveSettings().program and LiveSettings().autoQuery, and they include the umbrella settings header. That ties them to the layout of one large struct and to everything it pulls in. Other code already reaches a parameter block through its own typed accessor, so these tests should do the same. Defaults, the recorded program and record options such as autoQuery should each come from their own narrow header. The tests should then build against only the parts they use, and they must behave exactly as before.

Right now the enlarge tests include the settings header and treat Settings as one object. The plan test copies DefaultSettings().resize. The flow fixture's P() returns LiveSettings().resize. Several tests flip LiveSettings().autoQuery, and the program-replay test binds LiveSettings().program. A typed LiveBlock<Block>() accessor already exists, built from the kLiveMember table and the ZEP_LIVE_BLOCK macro, so reaching ResizeParams through the aggregate here is just old usage. There are three gaps, though. There is no accessor for defaults. RecordedProgram is not registered as a block. The top-level flags like autoQuery and soundOnCompletion have no home outside Settings.

I'll fill those gaps in the settings source. I'll add a DefaultBlock<Block>() template next to LiveBlock, returning a const reference into DefaultSettings() through the same member pointer, and instantiate it in the same macro so every registered block gets both. RecordedProgram gets its own ZEP_LIVE_BLOCK line. For the flags I'll add LiveOptions(), which returns a RecordOptions. That object is bound once, as a function-local static, to the members listed by ZEP_SETTINGS_HEADER and ZEP_SETTINGS_TAIL. Writing LiveOptions().autoQuery should therefore still change the live setting. I'm inferring from the binding macro that RecordOptions holds references. I need to confirm that before relying on it, because a copy would silently break every autoQuery toggle. The static is bound to LiveSettings() once; if that returns a stable singleton, the binding stays valid across SetDefaults and ResetToDefaults. That is worth checking too.

The alternative would be to leave the tests on LiveSettings() and only trim includes. But then they still need settings.h, which is the coupling I want gone. Adding a separate DefaultSettings getter per block would duplicate what the member-pointer table already gives for free.

In this file the includes change. The settings header goes away, and params/blocks/resize.h, params/program.h and params/recordoptions.h come in. StripLoopEdges also spells the ModifiedBSpline id as Id::ModifiedBSpline rather than cmd::ModifiedBSpline. I'll make sure Id is visible here and names the same enum value. The program-replay and operation tests get the same treatment. The operation test drops its local Settings& s, and the replay test rewrites every resize field access. The replay test still includes settings.h, which is fine for now.

No behaviour should change, so the existing tests are the check. Three things must still hold. First, StripMargins and StripLoopEdges start from the default ResizeParams. Second, AProgramReplaysItsStepsSettings writes into the live RecordedProgram that replay reads. Third, F2AndF3RunWithoutDialogsAndCtrlOnlySelects still fails on any dialog when autoQuery is set through LiveOptions. That last test is also what would expose a RecordOptions that copies instead of binding.